When an out-of-range coefficient in the linear points window is tabbed away from, the focus passes briefly through the next row's frequency box. If that box holds a value, it can raise its own check as the focus is pulled back. The user should see only the coefficient message, with the focus back on the coefficient box.

The current test types "100000" into txtCoef0, tabs away, and checks only that the second dialog text is the coefficient range message and that lblCoef is red. That passes even if more messages follow or the focus ends up somewhere else. The bad case is when the box the focus passes through is not empty. With txtFreq1 set to "99999", the return of the focus to txtCoef0 probably happens after a queued event. That means txtFreq1 loses the focus too and can run its own leave check, stacking a second message or keeping the focus. Any fix in the window needs to stop that pass-through box from validating, or from raising a dialog, while the focus is being handed back.

The test should pin down three things. All messages after the first must be exactly the single coefficient message, which is why the check compares mid(1) against a one-item list rather than only value(1). lblCoef must be red. The focus must be on txtCoef(0). I call processEvents before and after tabAway so that deferred focus moves settle before the checks. Afterwards I clear txtFreq1 so that the backspace step and the later steps see the rows as they were.